Listener failures are now meant to be kept for the outermost call, which finishes its work whole before the failure is rethrown. The deed-matrix test, however, still leaves those dimensions out of its default run: failing listeners, a second throw, deeds that fail, and a few related groups. Its record of a client's own deactivations also goes wrong whenever a listener throws, because the switch did happen but is not counted. The default run should now cover these cases and keep the test's bookkeeping correct. Only the groups that still fail should stay excluded, with KALDEN_DEEDS_ALL=1 still running everything.

The test keeps a per-key count, m_offByTest, of how often it switched a constraint off itself, since a client never undoes a deactivation that the engine or a variable made. Today switchOff and switchOn call deactivate or undoDeactivation and then adjust the count. If the call throws, the adjustment is skipped. That was harmless while failing listeners were excluded from the default run. Once a listener's failure is kept for the outermost call, though, the deactivation still completes and the exception only surfaces afterwards. The count would then lag the engine's real state, and later checks of offByTest would report a mismatch that is not really there.

I have to tell two kinds of throw apart. One is a listener failure that the test itself injected; the switch was made and the throw comes after it. The other is a refusal, such as a constraint that cannot be switched in its current state, where nothing happened and the throw comes before. The test already records what it injects in m_thrown. So I can check whether the exception's what() contains one of those messages, count the switch if it does, and rethrow either way. I use substring matching rather than equality because the engine probably wraps or joins the message when it carries a failure out of the outermost call; that is worth confirming. Key is still read before the call, because a listener may delete the constraint meanwhile. I fold both directions into a single switchBy(k, off) so the try/catch logic lives in one place, with switchOff and switchOn forwarding to it.

Next is case selection. FAILING_LISTENERS_MENDED existed only to be flipped once this engine behaviour landed. Rather than flip it, I remove it and trim awaitsMend down to the groups that still fail. Those are a client's deactivation lost when a violation held at the limit goes with a deleted variable (network "violated", deed "deactivate constraint", notice "activatedConstraint"), and an open enumeration's base narrowed twice inside a run (variant TWICE with "restrictBaseDomain" or "remove" on the "open" or "gaining" networks). The DEED_THEN_FAILS and SECOND_THROWS variants leave the exclusion, as do deeds with nonzero failures, the equality/delete-variable/unlinked group, and the violated/unlinked group. The comment above awaitsMend gets rewritten to name only what remains.

The selection condition also changes shape. It used to be all, or original, or a sampled grown case that was not awaiting a mend, so original cases ran even inside a still-failing group. Now it is all, or not awaiting a mend and then either original or sampled. With no flag left to flip, the default run should be something that passes, and KALDEN_DEEDS_ALL=1 still runs every case. The TWICE group can never be original, since original() requires variant DEED. The violated/deactivate/activatedConstraint group probably could be original, and that is exactly why the exclusion must apply before the original check. The grown counter now only advances for cases that are not awaiting a mend, which is the same as before, so sampling over the rest is unchanged.

On the engine side, CompositeConstraint::membersBuilt now discards a refused composite under a NoThrowScope. Anything listeners throw while the members go is printed instead of replacing the refusal. The test's catch therefore sees the original refusal, so it will not miscount the switch.

The newly included dimensions are themselves what pins this down. A failing listener during a switch must leave offByTest equal to the engine's view of client deactivations, and a refusal must leave it unchanged. The equality and violated unlink groups should now run clean by default. I should run the default run and the ALL run to see that only the two named groups still fail.